The command-line batch tool accepts profile files that the screens would refuse. An off-axis point at distance 0 gets through, as does a focus-centre distance that is not greater than the farthest off-axis point. The run then computes on impossible geometry. The tool should refuse both cases up front, as the screens do, and name the file and the offending line so the user can fix the input.

Today ParseProfile checks that the first row is at distance 0 with a non-zero reading and that there are at most 25 off-axis points. Nothing stops a later row from also being at distance 0. The focus distance is never compared with the profile distances on the command-line path. The engine's new CheckProfileGeometry holds the screens' rule, so I'll reuse it rather than write a second copy that could drift. During parsing I pass INFINITY as the focus distance, which leaves only the point-on-centre refusal possible. The focus check becomes a separate CheckFocusBeyondProfile, called from Run right after reading the file, because only the caller knows --focus-distance.

Both messages need file line numbers, and the refusal only gives a point index. So ProfileRow gains a `line` member, counted from 1. The point index maps directly into profile.rows because row 0 is the centre. The comparison uses the absolute distance of the farthest point and requires focus to be strictly greater. Tests should pin down a focus exactly equal to the farthest distance, a negative farthest distance, and a second zero-distance row. Each should report the expected line.